Exporting settings from the command line refuses to overwrite the source settings file only when the output path names it directly. If the output is a symlink or another path that resolves to the same file, the export can replace the live settings with a snippet. The guard should catch the source file under any name.

In exportEntries the command resolves `out` to an absolute path. It then refuses a directory and refuses an existing file without --yes. Its only same-file check compares QFileInfo(out) with QFileInfo(document.path()) before calling AtomicFile::write. That QFileInfo comparison does not reliably see through a link or an alternate path to the same settings file. So `-o` pointing at a symlink of the settings file passes the guard, and the snippet replaces the live settings.

I'll move the whole write step into SettingsExport::writeSnippet. It refuses a directory. It refuses a target that equals the source by QFileInfo or whose canonicalFilePath matches the source's. canonicalSource can be empty, and an empty match must not count as a hit. If those checks pass, it writes atomically and reports errors through a QString out-parameter. That keeps the rule in one place for any other caller, instead of patching the command alone.

The command keeps only the "already exists, add --yes" check. I'll skip it for directories so the folder message comes from writeSnippet, and that message no longer mentions -o.

Tests should cover a symlink to the source being refused even with --yes, a folder target, and an ordinary new path still being written.